The key-exchange reply tests are heavier than they need to be. Every call goes through a helper that fills a caller-owned session and returns a separate decided/result/detail bundle. The defaults and cookie-limit checks sit in their own test, and the 255-byte server-name check is tucked into the refused-replies test where it does not belong. I want the file shorter and easier to read while it still pins the same parser behaviour. One call should return the whole parsed session, with an undecided parse plainly marked, and related good-reply checks should sit together.

Today the `Parse` helper takes a `HorolanNtsSession&`, resets it, calls `nts::ParseKeReply`, and returns an `Outcome` holding `decided`, `result` and `detail`. Each test has to declare a session, pass it in, and then read some fields from the `Outcome` and others from the session. The two ways of reading results make the tests noisier than the behaviour they check. The refused-replies loop first parses with `closed` false, and when that is undecided it parses again with `closed` true. The prefix loop asserts that `decided` is false for an open stream and that the result is `HOROLAN_NTS_BAD_REPLY` once the stream is closed.

I plan to have `Parse` build and return a fresh session by value, with `closed` defaulting to false and the host defaulting to "ke.example". To mark "undecided" without a second return channel, I set `result` to -1 before the call and set it to -1 again if `ParseKeReply` returns false. That way a parser that writes a provisional result and still asks for more data still reads as undecided. This assumes -1 is never one of the real result codes. The named codes are probably small non-negative values, but I should check before relying on it. I choose this over keeping `Outcome` because every check can then read from one object, and the loop becomes "parse open, and if the result is -1, parse closed".

The defaults test folds into the good-reply test, which is about what a successful parse yields. With no server or port records, the session should name the key-exchange host and port 123, and nine cookie records should keep only eight. In the same test, the host argument checks stay: a 255-character host parses OK and a 256-character host gives `HOROLAN_NTS_BAD_ARGUMENT`. The old test also sent an empty host and also compared `ntpServer` against the 255-character host. I am not carrying those two forward here, so whether the empty-host refusal is pinned somewhere else still needs a look.

The 255-byte server-name case moves out of `RefusedReplies`, where it was a stray success check. It becomes the server record of the main good reply, replacing the short "ntp.x" name, so `ntpServer` is compared against 255 'n' characters. The parser's handling of the longest server name is then checked alongside the cookies and port, and every prefix of that longer reply that stops short of the end record goes through the cut loop. The check on the first cookie's length is dropped because the cookie count and the second cookie's length and contents already cover that path.

The smaller edits are cosmetic. `kNext`, `kAead` and `kEnd` become one declaration. The case table becomes an anonymous const struct with `result` and `detail` declared together. The two close-driven cases lose their needless single-element `Join` and use the `Record` directly. The test name changes from "asks for more" to "is undecided" to match the -1 convention.

The tests should still pin down several behaviours. A whole good reply parses OK, keeps two cookies (not the 257-byte one), and yields the server and the 0x1234 port. Every prefix of that reply that stops short of the end record is undecided while the stream is open and is `HOROLAN_NTS_BAD_REPLY` once it is closed. The server and port defaults and the eight-cookie cap hold, and host length is bounded at 255. Every refused reply keeps its expected result and detail, whichever of the open or closed parses settles it.